When SQLite finds a database file damaged, the program reports a generic engine error. The message does not say which file is broken, and it does not tell the user what to do about it. This happens on open, on attaching a store room, and during ordinary statements.

The damage message should name every file involved, shown by its path under the alias root, and point the user to the restore menu: Egyebek → Adatbázis mentés / betöltés, plus the store-room-only restore when a store room file is affected. A restore's staged copy is the exception: restoring would not repair it, so its message should not suggest that.

Today `raise(rc)` reads the extended code and message and hands them to `raiseMessage`. That function already classifies the failure into a `fault`, but nothing in it knows which file the failing call touched, so a damaged file cannot be named. The constructor's two open-time failure paths build their text with `EngineErrorText` and are not consistent with each other. The open call names `shownPath(m_fileName)`, while the pragma loop passes `file`. Neither path knows whether the database was opened as a copy.

The missing piece is the set of files. For attach and open it is simple: attach knows `relative`, and open knows `m_fileName`, both shown through `shownPath`. For a failed statement I want the files that statement actually uses, not every attached schema. Store rooms are attached on demand, and listing all of them would send the user to restore rooms that are fine. So `raise` will take the statement and the relative path as optional arguments. A new `filesOf` will run `EXPLAIN` on `sqlite3_sql(statement)`, collect operand P1 (column 2) of each `Transaction` opcode as a schema index, and match those indices against `PRAGMA database_list`. Entries with an empty file name, such as temp or in-memory databases, are skipped. Paths under `m_realRoot` are mapped back to `m_rootDir`, so the user sees the path they know rather than the resolved one.

Order matters in `raise`. `EXPLAIN` and the pragma overwrite the connection's error state, so the extended code, the message and `sqlite3_system_errno` must be read before `filesOf` runs. The fault test uses `rc` unless its primary code is `SQLITE_OK`, in which case it uses the extended code. The file lookup runs only when `FaultOf` says `Damaged`, so other errors pay nothing for it. If preparing the `EXPLAIN` fails, which can happen when the schema itself is the damaged part, the list simply ends up empty and the message is the generic damaged sentence without names. `Statement::step` resets the statement before raising; I expect `sqlite3_sql` still returns the text after a reset, but that is worth confirming in a test.

The text comes from `damagedText`. It starts with `FaultSentence(EngineFault::Damaged)`, then lists the files in native separators, separated by `\r`. If any file's folder matches `StoreDirPattern`, the restore advice also mentions the store-room restore. The advice is left out when `m_copy` is set, and `m_copy` is true exactly for `Mode::OpenNoLink`, which the header will document as the restore's staged copy. SQLite's own message is appended in parentheses. In `raiseMessage`, the damaged throw goes after the journal refusal check but before the constraint checks. `openFailure` gives both constructor paths the same wording. It guards against a null `m_db`, because `sqlite3_open_v2` may fail without a handle, and in that case falls back to `EngineErrorText`.

Several other places need updating. The header needs the new signatures with their defaults, the new private helpers, and the `m_copy` member. `Statement::step` has to pass `m_stmt`. Attach passes `relative` after its symlink check. Other callers of `raise` probably keep the defaults and still need a look to see whether any of them has a statement worth passing.

Tests should use a deliberately corrupted main file and a corrupted store-room file. They should check that a statement reading only the main file names only that file, and that a join across a store room names both. The message should include the store-room restore line when a store room is involved, and should contain no restore advice at all when opened with `OpenNoLink`. Opening a corrupted main file should name it. A linked root should still be shown under its `m_rootDir` path, not the resolved one.